The Wine self-update test does not really test the install button. It finds the newer signed build in the running program. It then calls the download-and-install action inside the test process, with faked paths, process id, dialogs and window. So nothing shows that the program's own Settings update tab can reach that action. The update tab should show the update state and run the check and install actions in the real program. The test should click through the running program's window the way a user would, answer the confirmation, and confirm that the program closes and the helper installs the new build.

Today the end-to-end test starts the built program against the loopback mock and waits for it to keep a signed download. From there it stops acting like a user. It calls installSelfUpdate in its own process and overrides updateSeam's exePath, processId and source. It fills in the updatePath, updateHash and updateBusy globals by hand, builds a FakeWindow, and installs a dialog seam that answers Yes. Then it calls downloadUpdate directly. It checks that no boxes appeared, that WM_CLOSE was posted to the fake window and that the helper copy exists, and then it closes the real window itself with WM_CLOSE. The helper really does run, but whether the program's own button triggers any of this is never tested.

The missing part is the wiring. installSelfUpdate sets up the update seam, but the settings page has no way to read the busy flag, kept path or status, and no way to call checkUpdate or downloadUpdate. I am wiring these through the settings page's hooks inside installSelfUpdate, next to the existing seam setup. That way, whatever installs self-update in the program also connects the update tab. The alternative would be to keep the in-process seam test and add a separate unit test for the page. I am not doing that, because those two tests could both pass while the running executable still has a dead button.

The test will drive the real window. It first waits for IsZoomed, because the layout depends on the final client size. It reads the client rect and builds the same FrameGeometry the program uses. Then it clicks three targets: sidebar item 3, settings tab 4, and the install rect from updateTabLayout over settingsBodyRect. Using the shared layout functions rather than hard-coded pixels keeps the test in step with the UI. A small clickAt posts a mouse move, a button down and a button up at the centre of the rect, then sleeps so the repaint can lay out the next targets. The 700 ms pause is a guess at repaint time. If it turns out to be flaky, it should be replaced by polling for the next state.

Next the program should ask its question. I poll for up to 500 rounds of 20 ms for a message box that belongs to the program's process. I am assuming boxOf and boxText are the helpers the later refusal tests use; that still needs a check. After a short pause I compare the box's full text with the expected Uzbek confirmation, which asks the user to make sure results are saved, says the program will close and be replaced by the server's EXE, and asks whether to continue. Then I post IDYES to the box. From that point the program must close on its own. The test no longer sends WM_CLOSE, so waitEnd failing now means the window did not close, and the message says so.

The check that update-helper.exe equals the original build moves to after the program exits. The helper copy is still made before close, so this check still holds, and placing it after waitEnd keeps the order of events clear. The marker checks for the started new build stay as they are.

Cleanup follows from this. The test no longer touches updateSeam, so TearDown stops resetting it. The dialogs, update_win and fake_window includes go, along with the wmClose constant. settings_page.h and paint/layout.h come in for the geometry functions. The test is renamed to say that the install button does the replacing.